When a Java program is debugged from a run in the terminal, it runs under Quorva's launcher, and Stop ends the launcher, which takes down everything it started. Today nothing checks what the debugger does in that case. It matters most when the program is suspended at a breakpoint. The debugger should then report that debugging has ended. Its helper process should go away, and no failure should be reported. This needs a test that shows it holds, so a terminal Stop can't leave a stray helper or a debugger stuck in a suspended state.

The test fixture's `run` starts the debugger helper through `debugger.Start(binDir)`, adds the helper's options and the classpath to the arguments, and starts `binDir / "java"` directly as `program`. That matches a plain debug launch, but not a run in the terminal, where the JVM is a child of Quorva's launcher. The existing `StopWhileSuspendedLeavesNoProcess` covers stopping the debugger itself. No test covers the launcher being stopped from the outside while the JVM sits suspended at a breakpoint.

I'd rather not write a separate helper for this. I'll give `run` a `launched` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the java path goes to the front of the argument list and the process started is `platform::process::launcherPath()`. The new test runs `Loop` with a breakpoint at `Loop.java` line 10 and waits for that stop. It then gets the launcher's identity from `platform::process::processIds(program.processId())` and notes `debugger.Pid()` before stopping, because that pid should drop to 0 afterwards. After that it calls `platform::process::stopProgram` on the launcher.

The test should check that the launcher finishes within 30000 ms with exit code 137. It should check that `ended` turns true, that the helper's process is gone and `debugger.Pid()` reads 0, and that `failures` stays empty. An empty `failures` matters because a vanished JVM must not be reported as a helper failure. The `eventually` waits allow for the debugger learning about the end asynchronously. If the debugger does not yet notice the JDWP connection closing while suspended, the debugger side will need work too, which I still need to look at.